Every run of the command-line tool currently loads the PDF exporter and cairo, even for commands that never use them. Startup for ordinary commands is heavier than it needs to be. We want a lean build of the main program in which only the commands that really need those libraries pay for them. That means `export` and `print --printer`. Users must keep invoking them exactly as before, with the same arguments and behaviour. All other commands, including `print` to a file or serial device, should keep working in the lean program without loading those libraries at all.

Right now `RunPrint` handles three outputs: `-o` to a file or standard output, `--device` to a serial port, and `--printer` to the system print service. The last goes through `PrintToSystem`, defined in this file, and `ValidPrinterName`, and that path depends on cairo. Because this file includes systemprint.h unconditionally, the lean program would pull cairo in. The same goes for the export command, which includes export/pdfexport.h. So the dependency comes from these few code paths, not from the tool as a whole.

My plan is a build switch, `TVL_EXPORT_ELSEWHERE`. When it is defined, the lean program hands the cairo-needing work to a companion full tool through `RunFullTool`, which the command header now declares. Under the switch I leave out the systemprint.h include, `PrintToSystem`, the `ValidPrinterName` check, and the `--printer` branch. Early in `RunPrint`, right after `ParseArgs` succeeds, a `--printer` request forwards the original argument vector to `RunFullTool("print", in)`. I would rather forward the whole command than split the work, for example by rendering locally and sending only the print job. Forwarding keeps one code path for the system printer, and the full tool does its own validation and error reporting. Only the lean build pays for that extra process.

Edge cases need care. The forward happens after `ParseArgs`, so a malformed command line still fails with usage text in the lean program. However, the check for exactly one FILE and the check on how many outputs were given only run after the forward, so `--printer` combined with `-o` gets rejected by the full tool instead. That is still the same message, because it runs the same code. `RunFullTool` returns only if the full tool cannot be started, and the caller passes its result back as the exit status, so the failure text probably lives in `RunFullTool`. The export command's file gets the same treatment, and `RunExport` becomes a pure forward. The build probably also needs to define the macro and produce tvl-full beside the lean program, which still needs a look.

Tests should pin down a few things. In the lean build, `print -o` and `--device` should still work and should not load cairo. `print --printer` and `export` should produce the same output and exit codes as the full tool. A missing tvl-full should give a clear failure.